A clip cut from an MPEG-2 program stream (PS or VOB) by a stream copy cannot be used. Its first keyframe carries no time of its own, so the clip's first shown picture cannot be worked out. Such clips should start at the keyframe, as the ffmpeg tool shows them, and jumps within them should show the frame asked for.

Today ClipStart::add gives up on a stream whose first keyframe has no pts. It sets m_unknown and m_full and returns, and firstShown then just returns m_first. The class also uses m_keyTime == AV_NOPTS_VALUE as its "no keyframe yet" test. An untimed keyframe therefore cannot be told apart from an unseen one. I am adding m_keySeen to record that a keyframe has arrived, independent of its time. With that, an untimed keyframe counts as "unsure" and goes through decodeHead. The first picture is taken where the decoder gives it out, and m_keyTime is not used in the min, because it has no value. The same holds for the later equality check against m_keyTime. Nothing can be told when no picture in the head is timed and not discarded.

The made-up leading times in a PS copy come after the keyframe, so the timed pictures that fall before the first frame must still be dropped from the timeline's count. The demuxer also cannot seek to such a start by time, so it probably has to seek by place. Tests should cover a VOB cut and a PS cut by stream copy, each jumping back and forth.